Card numbers that the element rules don't catch still print in clear. Masking today depends on where a number sits: a PAN under tag 5A, a track 2 under 57, or one nested inside a template. A card number that turns up somewhere else in the record shows its digits in full. That includes the value of some other tag and a tag's own octets. The record as a whole should be checked once, and anything that check marks as hidden should print as X everywhere record bytes are printed. This matters because a leaked PAN in plain output is the exact thing masking is meant to prevent.

Right now process_emv walks the record and hands each element to process_tlv. That function reads the tag and length, then dispatches to read_iin, read_pan, read_track2, read_template or read_value. Every path masks only by its own rule. read_value prints every octet as hex with no masking at all. read_pan and read_track2 apply the per-tag card mask, and read_template masks card numbers it finds inside. Nothing looks across element boundaries. So a number that the per-element rules don't recognise goes straight to the sink.

The fix I want is one scan of the whole record up front, producing nibble marks keyed by record byte position. Each printer then overlays those marks on the hex it has just written. Keying by position works because every printer writes the hex of bytes that are still in the record. For the copied cases in read_pan and read_iin I take value.held(min(...)) to get the matching record pointer, and I apply the marks only over 2 times the copied size. The alternative is teaching each printer to hunt for numbers on its own. That would repeat the search, and it still would not see numbers that straddle elements.

I could have allocated the scan storage inside process_emv every time, but a caller that processes many records would pay for that on each one. So I add an overload that takes hidden_nibbles from the caller; the header asks for at least max_record_bytes. The existing three-argument process_emv builds its own from record.size() and forwards. process_tlv and read_value get a default of nothing_hidden() in the header, so callers that walk a single element keep compiling and behave as before. The tree printers, put_node_value and put_node_tag, take the same marks, and they also need checking against tree.hidden.

Edge cases come next. The scan covers whole.held(whole.remaining()), so it never reads beyond what the record actually holds. A value cut short prints min(length, available) octets, and the marks have to be applied over exactly that span. read_track2 now tells apply_card_mask whether the value is cut short (shown < length). Tests should check several things: a PAN embedded in a generic tag's value prints with X. A record with nothing to hide prints exactly as it does today. A truncated value's marks stop at the available bytes. The old three-argument entry point gives the same output as the new overload.